The grade-sheet window steps between pupils in two places, the sheet itself and the class-council text, and each does its own stepping with its own "Questo è il primo" and "Questo è l'ultimo" messages. The judgement windows have a separate first/previous/next/last stepping of their own. The closing sentence of the sheet ("VISTA la valutazione…, si attesta che" followed by the admission text) is also written out twice. I want one shared behaviour for pupil stepping and one place for that closing sentence, so the windows cannot drift apart. Callers also need to know when a step ran into an end.

Today PreparaFineAnnoFoglio builds LabFinale inline. It picks the primary or the secondary opening based on GradoScuola and appends TestoAmmissione. FStampaFoglio::CmdAmmesso_Click repeats the same ternary after recomposing the admission text. I will pull that into one function taking a const Modscheda2, declared in the shared window services header, and have both places call it. The text stays as it is.

Stepping is copied in more places. FStampaFoglio::spostaConsiglio and spostaAlunno each call moveNext or movePrevious, check eof or bof, step back and show the message. spostaAlunno also clears StampaTuttaClasse when it runs off the end going forward. The judgement windows already have a Spostamento enum and a SpostaAlunno in the giudizi helpers, but that one returns nothing. The grade sheet cannot use it to know when to clear the print-whole-class flag. So I am moving the enum and function into the shared services next to MostraFinestraPrincipale, and making it return false when it stops at an end. The judgement headers switch their include and drop the giudizi qualifier on Muovi. The old giudizi definition probably needs removing wherever it lives. Going back after bof, I will use moveNext rather than moveFirst. With a single record that lands on the same row.

One order changes: the message box now shows before the recordset is put back on the last or first row, where the grade sheet used to reposition first. I should check that nothing reads the current record while the box is open. spostaAlunno returns early on an empty recordset, and spostaConsiglio has its own early return, though I should confirm that it covers an empty recordset too. A test should check a few things. Previous on the first pupil stays there, shows "Questo è il primo" and returns false. Next on the last pupil stays there and shows "Questo è l'ultimo". StampaTuttaClasse is cleared only in that forward case. Also, LabFinale matches in both primary and secondary schools.